In the filter form, the level panel's heading keeps its full 13-pixel margin however narrow the panel gets. With a wide font or a narrow window, the text therefore runs past the panel's right edge and is cut while there is still spare margin on the left. The heading should give up part of that margin first and stay whole as long as it can. Only when barely any margin is left should the rest be cut.

Today `NewHeaderLabel` gives every panel heading a fixed horizontal text padding of 13. `TFormFilter::LayOut` then sizes `FLblLevelDescr` to its `GetCaptionWidth()` inside a level header that is `w` wide. When padding plus text is wider than `w`, the end of the text falls outside the panel. I want the padding to shrink to whatever still lets the text end inside the panel, but never below 2. I'll name both numbers as constants so the label factory and the layout share the 13. `LayOut` runs on every resize, so I can't assume the current padding is still 13. I get the bare text width by taking `GetCaptionWidth()` and subtracting twice `HorzTextPadding()` and one more pixel. That probably matches how the caption width is built, which I should confirm. The new padding is then `std::clamp(w - textWidth - 1, 2, 13)`, which needs `<algorithm>`. I set it before computing the geometry so the label width uses the new padding.

The cut still happens at the panel edge, so the label may stay wider than the panel. What matters is that left padding plus text stays within `w - 1`. For now only the level heading adapts; the other headings built by `NewHeaderLabel` keep 13 as before. A test should resize the form around the measured text width and check three cases. With ample width the padding is exactly 13. A few pixels short, it is below 13 and padding plus text fits within width minus one. Narrower than the text itself, it is exactly 2.